The test that checks every third wrong answer is recorded, and that closing the application records reason five, starts its run by calling the whole fixture setup again right after resetting the harness. When the harness is reset, the game that was running closes, and whatever it writes in closing should not count toward this test's records or log. The test should start from a clean log and empty records, with its own fresh start. The game-case table and the quit-question expectation should also be written more compactly, in line with the rest of the suite.

The test for every third wrong answer begins by calling `harness.reset()` and then `GameFixture::SetUp()`. Resetting the harness closes the game the fixture started, and closing a game is the very thing this test treats as the source of a reason-five record. Calling the fixture's whole setup again restarts the game, but it probably does not clear what the closed game logged or recorded. So the test's later checks on `records` can pick up entries from the game just closed. It also runs setup work a second time that this test does not need.

My plan is to keep the reset and then do the minimum by hand. I drain the log with `log()`, clear `records`, and start the stand state directly with `start([]() -> GameState* { return new Stand(bottomEntries); })`, which seems to be how the fixture's first start looks. A comment on the reset line will say that the closed game's records are not this run's, so nobody later folds it back into a plain `SetUp()`. I could make `SetUp()` itself clear records after a reset, but that would change the fixture for every test. Only this test resets mid-run, so the fix belongs here. I still need to check that `Stand` and `bottomEntries` are what `SetUp` uses, so the run starts from the same place as before.

Whatever the old game writes as it closes must be drained before the new start. I also need the new start's own log lines to stay in the log, since the rest of the test, including the empty-characters folder, reads them. The order is therefore reset, then drain and clear, then start. The folder setup that follows stays where it is.

The rest is tidying, with no change in behaviour. Each entry in the game-case table moves its lambda onto the same line as its name and factory. In MixingColors, the awaited colours are 4 for red, 6 for yellow and 8 for blue, so `(awaited - 4) / 2` gives index 0, 1 or 2. The static `primaries` array of {0, 2, 1} becomes a character lookup into "021" minus '0', which gives the same three values. The wrong choice stays `primary == 1 ? 0 : 1`. The comment on MovingObjects moves above its entry, with the same text, because the entry now opens on one line. Other test files in the suite are being compacted the same way, so this keeps them consistent.

In the quit-question test, the expected lines are currently built and then resized to one line when the answer is 3. I will replace that with two constants: `asked`, which is the question alone, and `answered`, which is the question followed by "Yes_3" for answer 1 or "No_3" otherwise. The assertion picks between them. For answer 3 the expectation is the question alone, as before; for the others it is both lines, as before.

The tests themselves pin this down. The third-wrong-answer test should pass with records that hold only this run's entries: one for every third wrong answer, and reason five when the application closes. It should not depend on the order in which earlier cases ran. The game-case rows should still give the same right and wrong inputs for each game, and the quit-question check should still expect the same lines for each answer.